A spectator who joins a table mid-hand sees already-exposed pungs laid out from the server's snapshot. If a player then makes a one-tile kong on one of those rebuilt pungs, the kong tile is left face down in the seat's row. It should sit over the pung's middle tile as it does when the pung was claimed while watching: face up, drawn in front of that tile, and at the same offset above it. This should hold at every seat and at both the 1024×768 and 800×600 screen sizes.

Today `SpectatorKongStacks::LayOneTileKong` sends any tile that is neither the red dragon nor the wild tile to `LayOnPung`. That function walks the seat's melds in steps of three. It starts at slot 1 for the watched seat or slot 2 for the others, and stops at `MeldCursor - 5`. It takes the first slot marked `SlotPung` whose tile matches. From that slot number, `OnPungPlace` computes a position per seat, then the tile is moved there and given its face picture. If nothing matches, the tile stays in the row, face down.

That walk only fits melds laid out live. A seat rebuilt from a snapshot has its melds two slots further on: slots 3 to 5 for the watched seat, 4 to 6 for the others. A scan that starts at 1 or 2 and steps by three never lands on the first slot of such a pung, so no pung is found. There is a second problem. The kong tile is copied into slot `mc - 2` before the search runs, and on a rebuilt seat that slot can be the middle of the last pung. So the middle gets overwritten before anyone looks for it.

I want to find the pung's middle tile before writing the kong slot. The new search should not depend on three-slot alignment. It should scan single slots from the first meld slot up to `FirstConcealed`, capped at `HandSlotCount`. It returns the image of the second slot of the first pair of adjacent slots that are both a pung of the tile. A chow is never marked as a pung, so it cannot match. A pung whose middle slot a later meld has taken over is simply not found, and the tile then stays face down as before.

Once I have the middle tile's control, I would rather place the kong tile relative to that control than keep a per-seat formula keyed on slot number. The formula in `OnPungPlace` bakes in the live slot layout, and that layout is exactly what differs after a rebuild. Placing from the middle control works the same for both layouts, so `OnPungPlace` and its `QPointF` include can go. The header comment should say the tile lies over the middle tile of the seat's pung, whether laid live or rebuilt.

For the test, the shared setup `WatchAliceJoiningAHand` needs to accept exposed tiles. Every seat then gets them as its exposed meld. The filler shrinks to match, and the watched hand drops the same number of tiles from the front, so the counts stay at fourteen and thirteen. The live session reaches the same state a different way. Alice discards, then each seat in turn pungs 0x23 and discards.

The helper for laying the kong checks that the given slot really shows the pung's middle tile. If the seat holds fewer than eleven concealed tiles, it draws first. It then sends operation 64 and reads back three things: the kong tile's offset from the middle tile, whether the kong shows the tile's face, and whether it is stacked after the middle tile among `Pic1`'s children. The middle slot is 2 or 3 for the live session and 4 or 5 for the rebuilt one. The test should pin the live offset to zero horizontally and to 18 design pixels up for the watched and top seats, 17 for the side seats, scaled by `ScaleY`. The rebuilt offset must equal the live one, both kong tiles must be face up and in front, and neither session may end. The test runs over all four views at both screen sizes.